Several test files each carry their own private copy of a "run a shell command and capture its output" helper, and some also copy a file-slurping helper. The copies have already drifted: some return early when popen fails, and others pass a null pipe straight to fread. The tests should share one well-behaved version so they stop diverging.

In this test file, `run` sits in the anonymous namespace. It opens the command with `popen`, reads 4096-byte chunks with `fread` until nothing comes back, and then calls `pclose`. It never checks whether `popen` returned null. Other test files have the same function. Some of them do guard against a null pipe, and the integration harness exposes its own inline `run` and `read_file` in `quorvel::testing`. I could patch the missing null check into each copy, but that keeps the duplication that caused the drift. Instead I want one shared header in `quorvel::testing`, based on the guarded version that returns an empty string when the pipe can't open.

Here I keep the local name by bringing `quorvel::testing::run` into the anonymous namespace with a using-declaration, so the call sites stay the same. The other copies, including the slurp and shell helpers, need the same treatment. The harness then includes the shared header rather than defining the helpers itself. A test should check that a failing command gives an empty string and does not crash.